Opening a modal window today blocks the caller until the window closes, either through a nested event loop or `QDialog::exec`. That means code can block inside a handler. I want modal windows to open modal to a given owner and return at once. Whatever follows the close should run in the window's own handlers.

The test fake should also stop running scripted steps, so tests drive the open window the way a user would.

Right now `WindowShow::ShowModal` returns the window's result. The Qt implementation calls `exec()` for dialogs. For plain widgets it sets `Qt::ApplicationModal` and spins a `QEventLoop` until a `HideWatcher` sees a Hide event. The fake simulates this: it pops a step from `modal_steps`, runs it, hides the window if it is still open, and returns `dialog->result()` or 0.

Nested loops inside handlers are what I want gone. So I'm replacing the call with `OpenModal(window, owner)` and returning nothing. It reparents the window to the owner as a `Qt::Window`, sets `Qt::WindowModal`, shows, raises and activates it, which mirrors `ShowOwned`. Once that is in place, `QEventLoop`, `QPointer` and the watcher can go.

The fake now records the owner, sets window modality, shows the window and leaves it open. That means `modal_steps` is dropped from the header. The headless stub becomes a no-op. Every caller that used the returned result probably needs reworking to react to `accepted`/`finished`, and that still needs a look.

The tests should pin down four things:
- the window is still visible after the call returns
- its modality is `WindowModal`
- its parent is the owner
- the record carries the owner